The test helpers and several store, screen and test sources no longer match the project's formatting rules. Lines run past the narrower column limit now in use. Short function bodies sit on one line where the style wants them broken out. Template heads share a line with the function, and one include is out of alphabetical order. I want this code to read as if the formatter had just been run, so that later diffs show only real changes and formatter noise stays out of review. Behaviour, SQL text and test outcomes must not change.

The booking test helper header has several kinds of layout drift. `Day` and `At` in namespace `booking` are one-line inline functions. The seed SQL in the `TBookingHotel` constructor has string literals that run well past the column limit the rest of the code now keeps. The `Book` signature wraps at the old width. The `Open` call in `LiveServices` packs the literal against the call. `FocusWhere` has its `template <class TList, class TPred>` head on the same line as the function. None of this is wrong at runtime, but it will not survive the next formatter run, and it makes every later edit carry noise.

This is a reflow to the current style and nothing more. I break short bodies onto their own lines and move template heads onto their own line. Long calls and signatures wrap at the narrower width, with the argument list indented under the opening call where the formatter wants it. I could hand-tune some of these to look nicer, but matching exactly what the formatter emits is the point. Anything else would just be reformatted again. The same applies to the companion sources: the reservation and room store queries, the screen registration file with its `DayOf` helper and `RegisterSection`/`Prepare` calls, the hotel ctl tests and the reservation editor tests. The screen file also has `guest_records.h` out of order, and I move it into sorted position among the `core/store` includes.

The one place I need care is splitting string literals. In the `INSERT INTO RoomType` statement and the `Guest` insert, I split a literal mid-statement. Adjacent literals concatenate at compile time, so the SQL is identical only if no character is lost or doubled at the break. The `(2, ` fragment must keep its trailing space before `'Family', 4, 2);`. The Ben Cole row must keep the space after `'ben@example.com',` so the final `'555-0202'` follows as before. The same check applies to the split queries in the store files and the ctl test's `One(...)` call, where `.arg(code)` must still apply to the whole `QStringLiteral`.

I am deliberately leaving logic alone. The `Book` defaults `status = StatusNew` and `adults = 1`, the `%1:%2x%3` row format in `LiveServices`, and the early `return grid.FocusRecord(i)` in `FocusWhere` all stay exactly as they are. `ASSERT_TRUE` calls that carry a streamed message, like the room-not-offered one, only rewrap their argument, and the `<<` continuation stays attached. Every change is whitespace, line breaks, literal splits or include order.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite compiles and passes unchanged, especially the reservation editor tests and the hotel ctl tests, which depend on the seeded rooms, rates, guests and services being exactly as before. Running the formatter over the touched files afterwards should produce no further edits. That is the real signal that the code now matches the style.